When a CSV export is imported, every record is stamped with the time of the import, even when the export says when the entry last changed. That loses history on a move between machines, and on a move from KeePassXC or Firefox. Our own CSV's time column, KeePassXC's "Last Modified" and Firefox's password-change or last-used time should become the record's time. A value that is not a time should be reported, and such records should fall back to the import time. CSV import should also read from a pipe as well as from a regular file.

Today the CSV reader gives our own time column Role::kOurs, the same as the slot column, and TakeRow does nothing with it. KeePassXC's "Last Modified" and Firefox's timeLastUsed and timePasswordChanged are all Role::kNone, so they are only named in the report. Every imported record therefore gets no time from the file, and the store stamps it when it is saved. ReadCsvExport also takes a bare fd and calls read() itself, retrying on EINTR. That ties it to a file descriptor, while the importer is moving to an ImportInput that may be a pipe with bytes already read ahead.

Each format writes its times differently, so a single role is not enough. Our own column holds the store's stamp format, KeePassXC writes ISO 8601 and Firefox writes milliseconds since 1970. I am giving our column kStamp and adding kIso and kMillis, and each role picks its reader (ReadTimeStamp, ReadIsoTime, ReadMillis). Firefox has two useful columns. The password-change time is the better meaning of "modified", so it should be tried before the last-used time. I am listing timePasswordChanged ahead of timeLastUsed in its layout and trying time columns in layout order. The columns are probably matched by header name, so the reordering should not change how the export is recognised, but I still need to check that.

I could parse each time inside the column switch, but then a bad first column would be reported even when a later column gives a good time. Instead I collect the time cells while walking the columns and resolve them afterwards. An empty cell is skipped. Once a time is set, later columns are ignored. The first column that fails to read is remembered. Only if the record ends up with no time is it noted through NoTime, which quotes that header and says the record is stamped with the time of import. A row whose time cells are all empty gets no note at all, which seems right for exports that leave the field blank.

TakeTime and NoTime sit outside the anonymous namespace because the JSON reader needs the same behaviour for our own "time" key and Bitwarden's revisionDate. TakeTime only touches the record's time when the text reads, so a failure leaves the record as it was. Other parts have to follow. The importer must pass record.value("time") to AddRecord so the store uses the stamp instead of the clock. The JSON reader gets the same ImportInput treatment, and ReadInput has to hand over the read-ahead head first. Presumably ReadInput keeps the EINTR retry that I am dropping here; I need to confirm that. The header's comments for both readers should describe a pipe being read once.

Edge cases: a cell that holds something other than a time; two time columns where the first is bad and the second good; a file whose time columns are all present but empty. There is also our own CSV's "time", which must not also be copied into the record's values as a plain field. OwnLayout keeps it out of the Field mapping, so only the stamp path sets it.

Tests should cover these cases. Our own CSV should round-trip its times exactly. A KeePassXC row's Last Modified should become the record's time. Firefox should prefer timePasswordChanged, fall back to timeLastUsed when the first is empty or unreadable, and produce no note in that case. An unreadable value with no fallback should give exactly one note naming the first bad column. Feeding the same CSV through a pipe should import the same records as reading it from a file.